When a workbook is loaded into the grid, cells that hold a spreadsheet error value such as #DIV/0! should leave the grid cell's old content alone rather than have something written into it. A cell that is empty in the sheet, by contrast, should empty the matching grid cell even if it held text before. The openpyxl round-trip test needs to pin both rules down. Separately, a few tests are fragile: a UTF-8 escape that is meant as "Łódź" is read wrongly by the compiler, and two single-line conditional gtest assertions risk ambiguous-else warnings. Both should be fixed.

The openpyxl round-trip test builds a workbook whose Data sheet has a header row and three data rows, then loads it into a grid with one fixed row and one fixed column and compares every cell. In row 4 it currently puts a plain number, -7, in D4 and leaves C4 empty, and it expects "-7" and "". That covers shared strings and a genuinely empty cell, but nothing about error values. It also starts from a fresh grid, so an empty expectation can't tell "the loader cleared the cell" from "the loader never touched it".

The behaviour I want to pin is asymmetric. An error cell (openpyxl writes a string such as '#DIV/0!' as an error-typed cell) carries no usable value, so the grid keeps whatever it had there. An empty sheet cell is real data, and it must overwrite old content with an empty string. I still need to check what the loader does with error-typed cells today. It may emit the error text or treat it as a string, so I'll confirm the reading code skips them while still clearing empties.

To make the test meaningful, I set D4 to '#DIV/0!' and pre-fill the grid before loading. Cells takes column first, then row, and the fixed row and column shift the sheet by one. So sheet C4 lands in grid column 2, row 3, and D4 in column 3, row 3. I put "stale" into (2, 3) and "kept" into (3, 3). After loading, the expected table says "" for the middle cell of that row and "kept" for the last. The row comment grows to mention the error value. The rest of the row checks, the dimension checks of 4 columns and 5 rows, and the active-sheet behaviour stay as they are.

The legacy workbook test has a latent bug. In "\xC5\x81\xC3\xB3d\xC5\xBA" the hex escape \xB3 runs on into the following 'd', because 'd' is a hex digit. The compiler therefore sees \xB3d, an out-of-range escape, and not the byte B3 followed by the letter d. The name in the shared-string table and the expectation both suffer, and they only agree by accident. Splitting the literal as "\xC5\x81\xC3\xB3" "d\xC5\xBA" ends the escape where intended, in both places. The same trick is already used for "\xC3\x9C" "bersicht".

Two assertions sit under a bare if without braces: the "Cannot" message check in the broken-workbook test and the empty-records check in the database test. EXPECT_* macros expand to an if/else internally, which trips dangling-else warnings. Wrapping each body in braces changes no behaviour and keeps the build clean.

So what the test should fix in place: an empty sheet cell replaces prior grid text with an empty string, an error-valued cell leaves prior grid text untouched, and shared strings still resolve when used twice. The non-ASCII shared string must compare exactly after the literal fix. If the loader change lives in another file, this test is the place that catches a regression on either side of the error-versus-empty distinction.